Checks that walk from a file up through each folder above it need the same list of paths. On Windows that means roots written as drives, shares or "\\?\" forms, and on other systems "/". Paths that start at no root must give nothing rather than a guess.

Today this header offers only ReadPathAccess for one path and a test of whether a folder is the user's alone. Nothing lists a path's folders. Two callers now need that list. The check of whether others could replace the scheduled program has to read the program and every folder up to its root. The Windows file replacement has to look for links on the way, and it drops the last step because no user could have put a drive or share there. I declare the walk here, beside ReadPathAccess, so both use one definition instead of each splitting paths its own way. It takes the path by value because it trims it as it goes, and it needs <vector>.

The root is the hard part. It can be "C:\", "\\server\share\", "\\?\C:\" or "\\?\UNC\server\share\", and it keeps its trailing separator. Every other step loses its last separator, and doubled or mixed separators must not produce empty steps. "/opt//app/talvik" should give itself, then "/opt//app", "/opt", then "/". A relative name like "talvik.exe" gives an empty list. On Windows so do "\Velmora\talvik.exe", "C:talvik.exe" and a share with no share name, "\\server\talvik.exe". Tests should pin each of these forms down exactly.